When a bridge file records a card that the hand to play it does not hold, the viewer reports "Error in Bridge file - card not found in hand!" too often and at the wrong moment. The message can come up while the deal is still being prepared, before that deal is on screen. It comes up again when replaying reaches the bad card, and again each time the deal is revisited. The error should appear once per deal while the program runs, and only after the deal it refers to is shown.

Today PlayCard calls m_app.host.ShowMessage(kCardNotFound) as soon as Holds(m_toPlay, card) fails. That happens during silent replays too: when a deal is prepared, its recorded play runs inside an undo/replay pass where UndoRunning() is true. So the message pops up before the deal is drawn. It fires a second time when an explicit replay reaches the same card, and again each time the user navigates back to that deal. The existing test even expects two messages for board 7.

I do not want to drop the message during replays. That would lose the only report for a deal whose error is hit only while it is being prepared. Instead I will defer it. CardNotFound sets a pending flag and shows the message at once only if no undo is running. A public ShowPendingMessages then shows it once the deal is on screen. To keep each error to a single report, I record each reported deal in a std::set keyed by m_record.ID plus a tab plus the deal tag. A different deal with the same ID still gets its own report, and the same deal revisited stays quiet. NewDeal clears the pending flag so a stale message never lands on the next deal.

The callers need to flush the pending message at the right points: the end of UndoCards, TViewerSession::ProcessDeal after afterShowDeal and AfterEachCard, and the test fixture's Show helper. The tests should pin down three things: exactly one message for board 7 even after showing it again, no message counted when afterShowDeal runs, and still one message after navigating away and back.